The game's forms models cover labels, pictures, panels, text boxes, timers and menu items, but not push buttons. The OK, Clear and Exit buttons on the dialogs, and the battle panel's buttons, have no shared portable model that holds their caption, font, colours, default-button role and click action. Each Win32 host has to deal with them on its own. A shared model is wanted so the game rules can own these buttons the way they own the other controls. A press must do nothing while the rules have greyed or hidden the button, even if the screen still shows it.

The dialogs currently only place their buttons; one form sets Left, Top, Width and Height by hand. Captions, fonts and click wiring do not live in any forms model. The battle panel keeps one list of BUTTON windows that mixes option buttons and push buttons, and it uses a push-button type that probably belongs to the battle room and not to the forms layer. I will add a push-button model to the forms header. It gets a caption, an Enabled flag and a Default flag, so Enter presses it while no other push button has the focus. It also gets a Font, a BackColor defaulting to the system button face and a ForeColor. For the ForeColor I need a new system button-text colour constant. Click is a callback, and Press runs it. I could let the host call Click directly, but the window can lag behind the model. So Press checks Enabled and Shown(), and Shown() already follows the container's visibility.

After that, Form2, Form3 and Form4 set their captions, fonts, Default and Click in their constructors, and Form3 and Form4 copy the form's BackColor onto the buttons in Form_Load. The battle panel keeps only its option buttons as raw windows and hands each push button to a separate button host, forwarding AfterClick. The test should cover three presses: one while enabled and shown runs Click once, one while disabled does nothing, and one while the containing panel is hidden does nothing.